External automation clients can read device and event data only as record snapshots ("Devices", "Events"). One-shot clients have no way to follow the host's live device and event lists as they change. Expose the host's own lists on the automation bus so clients can track them.

Right now startAutomationService exports "Application", "FRH" and "Setup" as objects. Device and event data goes out only through bus.bridge().exportRecords as "Devices" and "Events", built by recordsOf from host::state().deviceList() and eventList(). Those records are a copy taken at request time. A client that connects once and wants to keep watching the lists has nothing live to hold on to. I want the actual list objects on the bus, wrapped as vb::Ref<vb::Object> just like the setup form.

I could export them through createPublicObject the way Application and FRH are, but that builds a new public object and not the host's own list, so a client would not follow the real state. Instead I'll use deviceListRef() and eventListRef() on host::state(). Those accessors probably still need adding or checking, and they have to return a reference-counted handle that vb::Ref can take. The record exports stay as they are for clients that only want a snapshot. A test should check that DeviceList and EventList resolve to the same underlying list as host state, and that a change to the list is visible through the exported object.